When start-up replays the journal onto the board, clicks that cannot be applied are simply dropped. Nobody learns that some recorded clicks were passed over. The caller needs to know how many board clicks failed to apply, so that start-up can report what it could not restore.

Replay walks the stored events after the snapshot's point. For each machine click that belongs on the board, it calls ReplayClick and counts only the successes in `applied`, which is returned. A click that ReplayClick rejects just disappears: the return value cannot tell "nothing to do" apart from "something was refused". The journal keeper now leaves a set-aside file to be told along with the rest of what start-up could not restore, and the skipped clicks belong in that same account.

I add an optional `int* passedOver` and increment it when a board-bound click does not apply. Making it a pointer keeps callers that don't care (passing null) simple, and it leaves the return value meaning "applied". I count only the `toBoard` branch. Unmount events that go only to the NotePad always apply, so there is nothing there to pass over. I leave the counter alone otherwise, so the caller must zero it first. Tests should check that a rejected click raises the count and does not raise `applied`, and that a null pointer is fine.